Each pkernel fuzz target defines its own copy of the trap-on-failure check and the byte Reader that walks the input. The copies are starting to drift: one Reader has word and dword, another does not. These helpers should be defined once and shared by every fuzz target, so a fix lands everywhere at once.

Right now the dictionary/object-list fuzzer and the allocator fuzzer each define, in an anonymous namespace, a check(bool) that calls __builtin_trap when the condition is false. They also each define a Reader over a data pointer and size with more() and byte(). The allocator's Reader also has word() and dword(), little-endian reads built from byte(), and byte() returns 0 once the input is used up. With more targets coming, such as one for the file stream, whose destroyed vtbl is being added, another copy of each helper would be needed every time. So I am moving them into a header under fuzz/ that every target includes.

The shared Reader has to keep the allocator's full version, word() and dword() included, so the allocator fuzzer keeps working. A target that never calls them loses nothing. Reads past the end must still yield 0 so every harness behaves as before. Since both definitions are now removed from each anonymous namespace, I need to check that no other fuzz file still defines its own check or Reader, because a leftover copy would probably collide with the header's.